The lesson benchmark keeps private copies of code the other frame benchmarks also need: its own timing helpers, its own side-by-side rate measurement, and its own hand-written window setup. Its rate loop has already drifted from the other benchmark's copy and skips the warm-up frames that the other copy draws before timing starts. Two tests also each keep a local file-reading helper. I want the lesson benchmark to measure and open its window exactly as the other frame benchmarks do, so their numbers stay comparable and a fix made in one place reaches them all.

Today the lesson bench defines seconds_since, median and a rates_side_by_side of its own inside its anonymous namespace. Its rate loop takes no duration argument and reads kSecondsPerRound directly. It goes straight into the timed turns, so whichever frame comes first pays for any first-use cost inside the first block. The other benchmark's copy is the same loop, except that it first draws four frames of each kind, calls glFinish, and then starts the clock. The two have drifted apart, and the lesson numbers are the less careful ones.

I'll lift the fuller version into the shared frame-benchmark header as inline functions, together with seconds_since, median and the Frame alias. The duration becomes a parameter because each benchmark keeps its own round length. Inside the function, I'll rename the per-frame accumulator from seconds to spent, since the parameter now takes the name seconds. Both benchmarks then call it with their own kSecondsPerRound and drop their local copies. The lesson bench gains the warm-up frames as a side effect. That is the point of the move, not a surprise. The inline definitions in the header replace the ones in each anonymous namespace, so no name is defined twice.

The window setup in main is a hand-rolled copy of what the header's window helpers already do for the other frame benchmarks. That copy calls glutInit, sets the display mode and window size, creates the window, installs an empty display callback, sets up blending, calls init, pumps glutMainLoopEvent twenty times and then calls resize. I'll call open_bench_window and start_bench_window instead, returning 1 if the window cannot be opened. That also lets me reduce the DISPLAY guard at the top to a plain null check. Today it also rejects an empty DISPLAY. I'm relying on open_bench_window to report a failed open, but whether it prints something useful for an empty DISPLAY still needs a look before I trust that.

One ordering point matters. Today glutInit runs before func_readinit_file, and the window is created after it. With the helpers, the init file is read first and the window opened afterwards. The init read probably touches no GL state, but I want to confirm that, because init and resize now run inside the helpers after the config is loaded. That is the same order the window creation already had, so it is likely fine.

Separately, the lesson end-to-end test and the lesson-steps unit test each define a local read_text built on an ifstream and a stringstream. I'll move one version into the test support code as read_text_file, opened in binary mode, and document that it returns an empty string when the file cannot be read. The tests then drop their fstream and sstream includes. Binary mode means line endings come back untouched, which matches what the assertions compare against on Linux.

For checking, a test should confirm the benchmarks still build and run under xvfb-run. It should also check that rates_side_by_side returns one positive rate per frame, in the order the frames were passed, whatever the turn rotation. On a machine without DISPLAY set, the lesson bench should still print its hint and exit with 1. The lesson tests must still find "= View 4" in the written file and keep passing with the shared reader.